Plotwerk's emblem build tool writes only two things today: the 138 × 150 GIF for the About window and a single 256-pixel square PNG used as the window icon. A desktop that installs the program has no icon theme entries to show in its menus and launchers. Those entries need a PNG at every usual menu size and a scalable vector version. The tool should be able to produce these as well when it is given an icon theme folder and an icon name. Called with only the two existing arguments, it should behave as it does now.

Right now main takes exactly two arguments. It paints the emblem into an ARGB image and writes it as a GIF. Then it paints a second time, into a 256-square image, with DrawEmblem scaled to the emblem height and centred horizontally, saves that to argv[2] plus ".part.png", and renames it into place. Nothing writes to an icon theme tree. A menu needs hicolor entries, so I'm adding an optional pair of arguments, THEME_DIR and NAME. Usage then accepts three or five argv entries and refuses everything else with exit code 2, as it does today.

For the pixel sizes I'll use the hicolor set menus look for: 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to THEME_DIR/<n>x<n>/apps/NAME.png. The scalable one goes to THEME_DIR/scalable/apps/NAME.svg, written through QSvgGenerator with a 256 view box. The square-icon drawing (scale by size over kEmblemHeight, centre the narrower width) moves into a helper so the 256 icon, every theme size and the SVG all use one formula. The write-to-temp-then-rename logic gets the same treatment, as a small template that takes a writer callback. I'm changing the temporary suffix from ".part.png" to a plain ".part". That is fine for the PNG because the format is passed explicitly to save. The helper also removes the leftover temp file on failure and prints the same "cannot write" message. Any directories that don't exist yet get created with mkpath.

The tricky part is clipping. DrawEmblem currently calls setClipPath on the rounded tile, draws grid, axes, curves and the dashed tangent, then turns clipping off. QSvgGenerator doesn't keep the clip, so the SVG would show grid lines and curves sticking out past the rounded corners. I could post-process the SVG or wrap it in a clipPath by hand, but that means editing Qt's output. I'd rather make the geometry itself respect the tile. A local stroke lambda turns a path and pen into an outline with QPainterPathStroker, intersects that with tile_path, and fills it in the pen colour. A line lambda builds a two-point path and calls stroke. Grid, axes, both curves and the tangent all go through these. Dash patterns and round caps survive, because the stroker takes its settings from the pen. The arrowheads, the point marker and the border are drawn directly rather than through these lambdas, so those calls stay as they are. The GIF and the 256 PNG should look the same or nearly so, apart from possible small anti-aliasing differences between a filled outline and a stroked line.

One more SVG detail: the generator writes the painter's font into the style attributes even when no text is drawn. A default font without a usable pixel size may give a bogus font-size, so I set a 12-pixel font before drawing. The generator's end() result is the success value, so a failed write goes down the same cleanup path.

Edge cases: an unwritable theme folder has to make the tool return 1 without leaving ".part" files behind. The theme step only runs after the GIF and the base PNG succeed. A NAME containing slashes is not checked. The build rules that call this tool and the install rules that copy the theme tree still need a look, and those probably change alongside this.

For tests: running with four arguments should produce every size directory with a PNG of exactly n×n and a parseable SVG. Pixels just outside the rounded corners of a small PNG should be transparent. The SVG should hold no clipPath-dependent content and no zero font size. Running with three arguments should exit with code 2.